The main panel test OnlyBlockSizeBoxesAreRouted passes no matter what happens. It feeds combo boxes with good and bad names to comboBoxChanged and then calls SUCCEED(), so it only shows that nothing crashes. It should show that a box named for a real track and block (trk1block1 through trk3block4) resizes exactly that block's step grid and multi-slider unit. It should also show that any other name (out-of-range numbers, empty, unrelated) changes nothing. This matters most because a loose parse could map an unknown name onto track 1, block 1 without anyone noticing.

Right now the test builds a ComboBox for each name in a list, selects item 5 without sending a notification, and passes it to main().comboBoxChanged, then calls it once with nullptr. No state is checked. A routing bug would slip past it: a bad name read as track 1, block 1, or a good name landing on the wrong block. The worst case is a parser that falls back to zero indices when the name does not match, and this test would still pass.

I'll replace it with a test that snapshots every block before and after each call. For tracks 1–3 and blocks 1–4, I find the descendant ComboBox named "trk<t>block<b>" and look for the QvChainerSeqMode_GridUnit under that box's parent. I also fetch the multi-slider unit through the existing multiSliderUnit helper with zero-based indices, and record both step counts, using -1 when one is missing. Comparing whole vectors catches a change in any block.

The size value matters. If I always used 5 and track 1, block 1 already showed 5, a wrong route to it would change nothing visible. So each case picks n = (current count of the first grid) % 8 + 1, which always differs from what track 1, block 1 shows now. That makes a misroute there show up. For valid names, I set the expected grid and unit entries at index 2*(4*track+block) to n. For invalid names, the whole snapshot must stay as it was. The cases run in order with invalid names first, so each snapshot starts from the result of the previous case. The failure message includes the name so a broken case is easy to spot. I keep the nullptr call at the end, since not crashing on it is still worth checking.

The edge cases are the out-of-range values trk4block1, trk1block5 and trk0block1, plus the empty string, "size", and both corners trk1block1 and trk3block4. I put the test at the end of the file, after the stored-size tests, with a comment on its intent. Whether the present routing in comboBoxChanged passes all of these needs a look. If an unknown name really does fall through to block (0,0), the handler's name parsing has to reject anything outside trk1–3 and block1–4 exactly.